The scenario harness has no way to tap a key, meaning press and release it at once and send it to the focused window. Tests of dialogs (Return on a focused object) and menus (Escape closing a menu) need that, because a key held across passes may not behave like a real tap.

Today WINDOW_SCENARIO has key(), and beside it the immediate variants move_now and click_now. Those two build xdotool-style commands ("click N" with a move) and pass them to send_input with false, false. A key sent through the regular key path probably goes down and comes up in separate steps. So the program under test can see it held across a pass rather than as a press and release between two passes. In the dialog test, Return on the focused object, and in the file-select test, Escape closing a menu, both depend on a real tap.

I'll add key_now(keys), which sends one "key --delay 0" command with the keys passed through shell_quote, so names with spaces or symbols stay one argument. Its flags are true, false, unlike click_now's false, false. I need to confirm what the first send_input flag means before relying on it. The header gets a declaration and a comment. The two tests switch from key() to key_now(), and the assertions that follow pin the result: "click Two" appears and "click Page" does not, and "menu hidden" follows Escape.